Users of ironsift want two new options for modes w and c. --all-lines starts from every line of the star's .abd file. --stats FILE writes the run's statistics and rejections to a CSV file, and the usage text also lists it for mode i. Today a bare --stats only gets the generic "needs a value after it" report plus the usage. Each misuse should instead get one clear message that says what to do. The --clip error should also say that K must be written in digits and a decimal point.

Today the texts header gives --clip its option name and its usage errors: missing value, bad value, given twice, and wrong mode. It also numbers the output units the tool opens, up to kUnitDeleted = 14. It holds nothing for --all-lines or --stats. The mistakes test shows that "HD123 w --stats" now ends in the generic "ironsift: --stats needs a value after it" followed by the usage. The expectation should become a single message with an example file name, "--stats HD123_w.csv", and no usage block.

I am adding the two option names and their status-2 messages next to the --clip ones, so the parser matches on the same constants it reports. For --all-lines that means given twice, and "works in modes w and c only". For --stats it means missing file name, and given twice. --stats gets no mode error, because the usage text allows it in mode i too. The statistics file needs its own unit number, and I am giving it kUnitStats = 16. I still need to check what uses 15, or whether it is simply free, so that no two files share a unit.

I am also rewording kClipBad to match the help, which now says K is digits and a decimal point. The new messages carry the "ironsift: " prefix themselves, while the --clip texts do not. I need to check how each is printed so that the prefix is neither doubled nor dropped. Tests should pin down the exact stderr and status 2 for a bare --stats, a repeated --stats, a repeated --all-lines, and --all-lines in mode i.